The code that joins text pieces (the peaks list, the tab-separated batch summary, the box line text) builds each separator through a throwaway temporary string on every pass. It is hard to read and wasteful. I want these joins written plainly, with output that stays exactly the same byte for byte.

Today PeaksOfDistribution picks either "" or " " with a ternary, adds the formatted peak to it, and appends the result. The two joins in SummaryText's loop and the part join in BoxLine follow the same pattern, and BoxLine also copies the string_view into a std::string first. The output is correct, but every iteration creates a temporary string only to append it. I will append the separator character when one is needed, then append the piece directly. In SummaryText a single `i > 0` branch can add the tab to both header and values, so the two columns cannot drift apart.

The conditions must stay exactly as they are. Peaks keys off `peaks.empty()`, which means skipped unlabelled peaks never produce a leading or doubled space. The summary keys off the index, so an empty value still gets its tab. A test should check these: one space between peaks and none at the ends, and columns minus one tabs per summary row even when a value is empty.